The weather channel list does not match the radio. Decoding goes through the same path as the other channel lists. A blank radio or a cleared bitmap can then give an empty list or the wrong number of entries, and disabled channels may drop out, so a record no longer lines up with its channel. Writing the list back can also disturb bits that belong to no channel. The list should always hold exactly one entry per weather channel, each taking its on/off and scan state from its own bit. Unused bits should be left alone, so that a read and a write give the same list back.

Today DecodeImage and EncodeImage handle CHWX like every other list. They skip it only when wxSupported is false, and otherwise call DecodeList and EncodeList with its layout. The existing WeatherListAndHeader test shows what that produces: after decoding, CHWX is empty. Only the following lists get their single record. So the generic path builds the weather list from whatever it finds in the slots and bitmaps, and does not treat it as a fixed set of channels. The later check, that the weather list is neither read nor changed without weather channels, is right and has to stay.

The cause is that the weather list is not a variable list of programmed slots. Each weather channel has a fixed place, and record k corresponds to bit k of the enable bitmap at the layout's enableAddress and of the scan bitmap at scanAddress. The generic decode probably reads the full two bytes, which is sixteen bits, or keeps only the enabled entries. Either way the record count and the record positions stop matching the channel table. On encode, EncodeBitmap probably writes whole bytes from the list positions. That overwrites the bits after the last channel, which the radio keeps for something else or leaves as noise.

I want a dedicated decode for CHWX. It starts from DefaultWeatherList, probably defined in image/channel_tables.h, so there is always one record per weather channel, WxChannelCount of them. It then sets only Enable and ScanMemory from BitmapEntry at bit k. Every other field stays as in a fresh data set. The dedicated encode touches exactly WxChannelCount bits in each bitmap, most significant bit first within each byte, and does a read-modify-write of each byte so the trailing bits survive. I could instead special-case CHWX inside DecodeList and EncodeList, but those functions also deal with slots and filler. Keeping the weather rules in their own functions is cleaner, and the dispatch in DecodeImage and EncodeImage stays readable: the generic path for other lists, the weather path only when wxSupported.

There are a few edge cases. An all-0xFF image is a blank radio and must give ten records, all enabled and scanned, not sixteen. All zeros must give ten disabled records. If the model's list is shorter than the channel count, for example after records are removed, the missing channels are written as off, not left at their old value. When wxSupported is false, neither bitmap may be written, and decoding must not replace the list.

The header comment for DecodeImage should say that the weather list always holds one record per channel. The existing test needs adjusting. It should now expect WxChannelCount records with record 0 disabled, and it must clear CHWX before appending its single record, because the decode now fills the list. I should check whether other callers or UI code assume CHWX can be empty after a decode.

The tests should check each record's two bits against an image with mixed bits and noise in bits 10 to 15, and that every other field equals the default list. They should cover the blank and cleared cases. On encode they should check exact byte values, including the preserved low bits of the second byte. A decode after an encode should return the same list. A short list should be written with the missing channels off, and with weather disabled the bitmap should be left byte-for-byte unchanged.